When a user prints to a file or saves a sheet as a PDF, the file dialog proposes no useful name or folder. With no printer, the print dialog even suggests "print.pdf" in whatever folder the program started from. It should instead propose a name built from the client and the sheet, such as "SURESH GUPTA - Daily predictions.pdf", in the user's documents folder, so saved printouts are easy to find and tell apart.

Today `DialogPrintouts::Print` hands only the routine to `PrintWithDialog`. `ExportPdf` calls `AskPdfFileName(parent)`, which opens the save dialog with an empty starting path, so nothing tells the user which printout they are saving or where it goes. The screens know the client and the sheet, but that knowledge never reaches the dialogs. I'll add a `fileName` parameter to `Printouts::Print` and `Printouts::ExportPdf`, defaulting to empty so existing callers still compile. `DialogPrintouts` just passes it on to `PrintWithDialog` and `AskPdfFileName`, which turn the name into a path in the documents folder. An empty name keeps the old print behaviour, but the PDF save dialog then starts in the documents folder. `PrintWithoutDialog` and `Preview` write no file, so they don't take it.

Every `Printouts` implementation needs the new signatures (the letterhead-first wrapper and the recording test double), and `ConnectPrintoutButtons` gets an optional name callback. Tests should check that the name a screen proposes reaches each print and each PDF export, in order. They should also check that an empty name still works.